The histogram scaling helper's contract is undocumented and untested. It should map the least frequent bin to 0 and the most frequent to 1, give an all-zero float histogram when every bin is equal, and work in the histogram's own buffer. Later comparisons and drawing depend on these values.

Today normalizeTo01 finds the extremes with cv::minMaxLoc. When they differ it assigns the matrix expression (hist - minValue) / (maxValue - minValue). Otherwise it zeroes the matrix with setTo. That works, but the arithmetic runs as a subtraction and then a division through MatExpr, and nothing states what the result must be. I want the scaling done by one scaled conversion into CV_32FC1: convertTo with alpha 1/range and beta -least/range. That is a single defined formula, and it writes back into hist's own buffer when the type already matches. For the equal-bins case I set hist to a CV_32FC1 zero matrix of the same size, so the type is guaranteed. A comment above the function states the contract.

The edge cases to pin are a single-level image, where that level becomes 1 and the rest 0, and a single pixel at level 0. The uniform case of every level once must come out all zeros. A skewed case checks that the dominant level scales to 1.

The test should first confirm that calcChannelHist gives 256×1 CV_32FC1 counts summing to the pixel total. Then it scales a clone, keeping a second header on it to check that the buffer is shared, and checks the values at a chosen level and at zero. The test file includes channel_hist.h, which probably has to declare these functions.